In the Traffic Monitor window, the initial column widths are fixed pixel numbers. They do not follow the table's font, so with a larger or different font, text such as timestamps, addresses, function names and hex bytes gets clipped, or columns are wider than needed. Each column should open wide enough for its usual longest content in whatever font the table uses.

Right now the TrafficMonitorWindow constructor sets every header section from a hard-coded array of pixel widths, 110 for the time column up to 300 for the last. Those numbers were probably chosen for one font on one screen. Nothing ties them to the text the columns actually hold, so a different font or DPI breaks the fit. The header stays Interactive with the last section stretching, and the bytes column stays hidden by default; I keep both as they are.

Instead of tuning the numbers again, I'll give each column a representative widest string, such as "00:00:00.000000", "255.255.255.255:65535", "Write Multiple Registers" and a row of five-digit values. I'll measure each one with QFontMetrics on table_->font(), add 12 px for cell padding, and never go below 40. The last column gets an empty string because it stretches anyway, so it only needs the 40 minimum. QFontMetrics needs its include, and std::max needs a look to confirm that <algorithm> is already pulled in. Unit tests can't easily pin pixel widths down. The screenshot run that opens the monitor and saves "window-traffic-monitor" will show any clipping.